The client's reading of HTTP answers from a host is too loose in one way and too strict in another. A status line that names an HTTP version other than 1.x should be refused as not a SOAP answer. A Transfer-Encoding value that merely contains the word "chunked" inside some other token should not be taken as chunked. Real chunked answers should still be accepted when they are HTTP/1.0, when chunked is the last of several codings, or when it is written in capitals.

The hostile-host test table already pins down how the client refuses garbage, text that is not HTTP, an empty 200 and a broken chunk size. Each of these fails the call with ": getValue: the answer is not a SOAP answer." The status-line and transfer-coding checks are probably too naive, though. One likely cause is a version check that only looks for an "HTTP/" prefix. The other is a substring search for "chunked", so "xchunkedx" would be taken as chunked. Meanwhile the well-formed test feeds only a plain ValueAnswer("32") and an HTTP/1.1 chunked answer. Nothing yet guards the legitimate variants that a stricter parser could easily break.

In the response reader, I want the version matched as "HTTP/1." followed by a digit. The Transfer-Encoding header should be split on commas, each token trimmed, and chunked recognised only when the last coding equals "chunked" compared without regard to case. Matching the exact word anywhere in the list would be simpler. It is still wrong, because chunked only frames the body when it is the final coding. Ignoring case matters because header values like "Chunked" are legal. When the last coding is not chunked and no length is given, the body presumably runs to close, so "xchunkedx" leaves raw chunk text that is not SOAP.

The tests need to cover both directions. On the hostile side, "HTTP/7.3" is spliced onto the rest of sValue so that only the version differs. The "xchunkedx" answer carries a valid chunked body, so only the coding token is at fault. Both must produce the not-a-SOAP-answer message. On the accepting side, sOlderChunked reuses sChunked's tail from "\r\nConnection" onward, behind an HTTP/1.0 status line and "identity, Chunked". It must parse just as the other well-formed answers do.